Tests that look for the `am` process serving a given EZX_ROOT cannot find it when the binaries run under qemu-user. The `am` of a test's root needs to be found both natively and under emulation, so the tests can run on foreign-architecture hosts.

Right now amOf walks /proc and keeps a pid only if the canonical path of /proc/<pid>/exe equals the canonical path of emulator/am/am. Then it checks that the process environment holds EZX_ROOT=<root>. Under qemu-user, /proc/<pid>/exe resolves to the emulator binary, not to am, so no pid ever matches and the lookup fails. /proc/<pid>/comm is different: the kernel sets it from the program file's name, so it stays "am" under emulation. Matching on that trimmed name is the simplest fix that works in both cases.

Comm alone is weaker, since any process called am would pass. The EZX_ROOT marker check still narrows the result to the test's own instance. An unreadable comm gives an empty name and the pid is skipped. The helper in the other file that matched on exe, processesOf, is being dropped, so it needs no fix there. A test should show that amOf finds the am started on a temporary root, including when it runs under qemu-user.